The benchmark currently throws away everything a measured child writes, apart from standard output that is read for wait_for_line. When a run fails, there is nothing to look at. Each measured run should have its standard output and error kept in a log file inside its temporary folder, so failures can be diagnosed.

Right now measure_once takes the environment as a vector of string pairs and calls Child::spawn(command, env, true). That true is the read_output flag, which keeps standard output in a pipe only for wait_for_line. Standard error is always dropped. Child is being rebuilt on top of test_support::ChildProcess. Its spawn now takes a test_support::Environment and a filesystem path, and appends both streams to that path, or drops them when the path is empty. The boolean no longer exists, so this caller has to change either way.

I'll have measure_once take the Environment and an output path and pass both straight through. run_benchmark will give it folder.path() / "output.log", so each run's log sits beside its private XDG folders. I need to check that the env built in run_benchmark is now of the Environment type, since private_folders returns one. It also still needs checking that wait_for_line works by reading that log file, because the output is appended to the file rather than kept in a pipe. A test should confirm that a run's output lands in the log and that a failing spawn still counts as a failure.